The join slots' state lives in separate globals and the window's labels. Filling slots and moving or swapping them writes paths, labels and pictures piecemeal, and "filled" is judged by label text. A multi-file drop composes the preview once per file, and swaps need a hold hack. The slots should have one owner that changes them, so the window shows them and composes the preview once per change.

Today slotPath1 to slotPath4 are plain globals written by the drop routing. The swap code in the join tab swaps them by hand, rewrites labels with a HeldPreview guard to keep the label handler from composing twice, and reads slotFilled from whether a label differs from its default. joinCount is described as how many slots "count as filled", which is vague about who sets it. I am moving the join slots into one model that owns the four paths and notifies the window when they change. The globals' comments need to say that the model alone changes them. They stay as its storage so existing readers keep working. splitSourcePath remains drop-routed only, since the split source is no part of the model.

joinCount should be described as what countFilledSlots last counted. readJoinSettings now calls countFilledSlots before reading it, so it reflects the model and not the labels. Tests should check three things: a four-file drop fills the slots in order and composes once, a swap with an empty slot moves the path across, and joinCount matches the filled slots after each change.